The Clinic scene fuzzer spends more time on setup than on the Clinic. For every input it builds a new application and a new player profile, then deletes that profile again, and writing and removing the profile file costs more than the two Clinic visits being tested. It should set up once per process and still keep inputs independent. Each input must start from the same freshly made player: hearts granted, tutorials asked but not skipped. It must also leave behind no more allocations than it found, so leak and memory checks stay meaningful.

Today LLVMFuzzerTestOneInput does the process-wide work once, behind a static lambda that returns a bool named ready. That work is installing the null renderer, the user data folder under a temp path, the ProfileManager store and the profile services. Everything else happens per input. It makes a FuzzApplication, creates a TProfileManager, creates the profile L"Fuzz" with 200 special points and all tutorials flagged, visits the Clinic twice, then deletes the current profile and shuts the manager down. Creating and deleting the profile is the expensive part, because it goes through the private user folder on disk.

I plan to keep the application and its player alive for the whole process. The once-only lambda grows into a function that returns a Session holding the shared FuzzApplication. The player setup moves into a MakePlayer function that first tears down whatever earlier profile is still there, and only then creates the new manager and the profile. After creating it and granting the hearts and tutorial flags, MakePlayer copies the framework's current PlayerProfile into the session as the fresh values. At the end of each input I assign those fresh values back over Engine::GetCurrentProfile(). The next input then sees the player exactly as it was made, and the profile's own containers go back to their original sizes, so the allocation count balances.

I could instead reset only the few fields the Clinic is known to touch, but that list would silently go stale whenever the scene starts touching another value. I could also keep creating the player per input and only keep the application, but the cost is in the profile, so that saves nothing. Copying the whole PlayerProfile is cheap and covers anything the game writes. It does depend on PlayerProfile being copy-assignable with value semantics; that needs checking, and so does the include of foundation/PlayerProfile.h.

An input can also lose the player entirely. A scene might delete the profile or switch to another one, so a value restore would either land on the wrong object or have nothing to land on. A HasPlayer check guards against this. It requires both the game's profile manager's current profile and the framework's current profile to exist and to be named kPlayer. If that fails at the start of an input, I remake the player. If it fails at the end, I skip the restore and let the next input remake it. Per-input state on the application also has to go back to its start, namely the game pointer and gameScreenId. I take gameScreenId from a default-constructed FuzzApplication rather than hard-coding a value. The WidgetManager goes into its own scope so it is destroyed before the restore.

A few other places are being tightened so the steady state allocates less, probably for the same reason. The request queue walks a single snapshot vector instead of copying every queue, and a clip without content or a render modifier skips working out its world matrix. Those live in their own files; here I only change the harness. The file's header comment needs a paragraph saying that the services, the application and the player are made once per process, and explaining the restore.

A test should run the same input twice in one process and check that both runs behave the same. It should run an input that deletes or renames the profile and confirm the next input rebuilds a usable player. It should also check that a run under a leak checker reports no growth across many iterations.